The catalogue lookup by shoe model and colour is built twice: once for sole assignment in statistics and once for the unregistered-models scan. The two copies can drift apart. Both should build the same statement from one shared place. Tests should check which catalogue records a lookup actually finds, and not just compare the statement text.

Right now sole_assignment has its own catalogueLookupStatement. It builds "select * from shoes.db WHERE 鞋的型号=… AND 颜色=…" and quotes both values with data::quotedLiteral. The unregistered-models scan builds an almost identical lookupStatement from its ShoeModel and Colour names, with a lowercase "and". Nothing makes these two stay in step. I'll move one catalogueLookupStatement into the data layer and point both callers at it. Each file then includes the new lookup header. Sole assignment probably no longer needs data/statement.h, and as far as I can tell the other caller doesn't either. The benchmark and the sole-assignment tests call statistics::catalogueLookupStatement, so they have to switch to data::.

The old tests compared exact SQL strings. That ties them to spacing and keyword case. I'd rather test behaviour against a real shoes table. An exact model and colour should match. A prefix ("801" against "8012") should not, and neither should a longer value that merely contains it. Quotes inside values ("O'B", "A''1" compared with "A'1") must match only themselves. Empty fields should match. An injected "' or '1'='1" value must find nothing. I'll rewrite the statistics lookup test in the same style.